Choosing Help in the main window only shows a "Not implemented" message, so users can't reach the user guide from inside the application. Help should open the user guide that ships with the program, or the copy the build places next to the executable. If the guide can't be found or opened, the user should see a clear error and the problem should be written to the log.

Right now TMainForm::ShowHelp just calls prompts_->Information with the window title and the text "Not implemented". I want it to locate the guide relative to QCoreApplication::applicationDirPath(), since that covers both the installed layout and a development build with the copy beside the binary, and then hand it to the system viewer. I'll put the lookup in a small helper in common that takes the base directory and an opener callback and returns an empty string on success or a readable problem description. That keeps path probing out of the form and makes it testable on its own. For the opener I'll reuse options_.updates.openUrl when it is set, which is probably the injection point tests already use for links, and fall back to QDesktopServices::openUrl otherwise.

On failure I log a warning through SetSysLog, prefixed with "Help: ". The message is passed through simplified() so a multi-line problem fits on one log line. Then I show prompts_->Error with the full text. Cases the helper needs to handle: no guide in either location, and the opener returning false. Tests should pin down that an injected opener receives the expected file URL and that a missing guide produces a non-empty message and an error prompt. The build will also need to copy the guide next to the executable, and that still needs a look.